The TAF decoder's plain (non-English) report sends every line to the decoded-message sink through an unchecked printf-style call. Nothing confirms that each format string matches the values passed to it, or that the write actually succeeded. A mismatched specifier or a failed write can corrupt or silently drop part of a forecast readout. Every decoded-mode message for wind, visibility, weather, clouds, wind shear, temperatures, altimeter, vicinity and trailing comments should go through the project's checked output path. The text itself must stay byte-for-byte the same. The English path is out of scope.

Each decoder in this file has two branches. When `english` is set, it builds prose through `TAF_format`. Otherwise it writes a fixed-layout line to `dec_mes` with `MESS_print`. Those second branches are the concern. They cover `say_wind` with its five `WindKind` cases, `decode_wind_variation`, `say_visibility`, the CAVOK and "greater than" branches of `decode_visibility`, `say_weather`, `decode_octets`, `decode_vertical_visibility`, both outputs of `decode_layer`, `decode_sky_word`, `decode_wind_shear`, the hour and extreme temperature decoders, `decode_layer_group`, `decode_altimeter`, `decode_vicinity` and `decode_remaining`. Every one is a bare variadic call. The compiler gets no chance to compare specifiers with arguments, and a failed write is simply ignored.

The fix I want is mechanical: route every one of these calls through `MESS_print_checked` with the same sink, format and arguments. Before I rely on it, I need to confirm what that entry point actually checks. It may verify the format against the arguments, it may act on a failed write, or it may do both. I should not describe it as doing more than it does. A single call-site swap keeps the output identical and keeps each check in one place.

I considered adding checks inside `MESS_print` itself. Other callers probably depend on its current behaviour, though, and I would rather move this decoder over explicitly than change shared semantics underneath everything else. Wrapping each call in local error handling would repeat the same boilerplate about thirty times across the file, so I am not doing that either. Converting only some calls is also out, because it would leave the decoder half-checked.

Several formats need attention once checking applies. `say_visibility` and the "greater than" branch pass a `float` to `%3.1f`, which is fine after default promotion. `decode_altimeter` uses `%.2f`. `decode_hour_temperature` and `decode_extreme_temperature` use `%2.2dZ`. The extreme-temperature call spans two lines and passes `DATE_month(month)` as a string. `decode_layer_group` and `decode_remaining` emit bare `"\n"` with no arguments. `decode_sky_word` and `decode_remaining` pass runtime strings through `"%s"` rather than as the format, and they must stay that way. `decode_octets` passes a `char` from `amount_mark` to `%c`. Any of these could make checking complain, and each complaint needs a real fix, not a suppression.

These decoders depend on `scanp` patterns with explicit widths, such as `%1d` and `%3d`. In the scanner, `exact_digits` currently accepts any width up to `EXACT_DIGITS_MAX` as long as enough text remains. A zero width passes that test and then reads `p[0]` regardless. I will make it reject `d.width < 1`, so a zero-width field falls through to the general reading path instead. That keeps the digit fast path from touching text it was never given. I also still need to check whether any other decoder file calls `MESS_print` into `dec_mes` and should move over in the same step.

Tests should run a representative TAF through the non-English path and compare the decoded output exactly against the current text. That fixture should cover calm, gusting, variable and steady winds, CAVOK, the P6SM form, octets, vertical visibility, layers with and without a type, wind shear, both temperature kinds, altimeter, vicinity weather and trailing comments. A second test should force the sink to fail and show that whatever handling the checked path provides actually takes effect. A scanner test should show that a zero-width `%d` no longer goes through the exact-digit path.